The language-resource header does not follow the project's brace style. Class and namespace declarations such as TKivLangTable, TKivLanguageResource, TKivLanguageMenu, TKivLanguageResources and the KivMsg namespace open their brace on the same line. Functions in the companion source already put the brace on a line of its own. The header should match, so the code looks uniform and formatter runs stay clean.

In this header every class declaration and the KivMsg namespace opens its brace at the end of the declaration line. Function bodies in the companion source put the opening brace on its own line. The source itself also has leftovers in the old style: two anonymous namespace braces on the same line, one-line bodies such as the destructor of TKivLanguageResources and StringKey, and a couple of line breaks inside expressions. So the style is not one style. That probably comes from a formatter configuration that breaks before braces of classes, namespaces and functions, with a column limit the wrapped expressions no longer match. It is not a behaviour problem.

I would rather apply the formatter's rule to the whole header than hand-pick a few places. In the header that means only moving the class and namespace braces onto their own lines. Member declarations, comments, the enum inside KivMsg, which keeps its brace inline, and all semantics stay as they are. The related source needs the same treatment: namespace braces, expanding one-line function bodies, and rejoining or rewrapping the ternaries in Discover and LanguageFontSize. No test is needed beyond building cleanly. Ideally a formatter check in the build should report nothing for both files, so the style stays fixed.